On Windows, a run that needs a folder another run holds waits on its lock forever, and says nothing while it waits. The lock is also keyed on the path as written, so reaching the same folder through another drive letter, a share or a short name takes a different lock. Within one process, a folder already held can be locked a second time, which a Linux flock on another descriptor refuses. Failures to lock are silent. Locking should not block, should belong to the folder itself, should refuse a second hold, and should report why it fails.

Today `lock_folder` widens the path and resolves it with `GetFullPathNameW`. It strips trailing separators and hashes the result, lowercased, with FNV-1a into the name of a named mutex. It then calls `WaitForSingleObject` with `INFINITE`. Any failure along the way returns nullptr, and the caller cannot tell why. The wait has no bound and gives no notice, so a run queued behind a stuck one simply hangs. A caller that locks several folders one at a time can deadlock against another run that takes them in a different order.

The naming is the deeper problem. A canonical full path still differs between `X:\data`, a substituted drive, a UNC share of the same folder and its 8.3 short name, so two runs can hold "the" lock on one folder at once. No amount of path normalising fixes that. What identifies a folder on NTFS is the volume serial number plus the file index, the Windows counterpart of device and inode on POSIX. So I open the folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` because it is a directory. I ask for no access rights, so that a folder the user cannot list still yields its ID. I read `GetFileInformationByHandle` and format the three numbers as fixed-width hex. That text contains only hex digits and a hyphen, so it can go straight into the mutex name with no hashing and no backslash trouble. I expose it as `folder_identity` so the shared locking code can sort folders by it and take them in one order. I capture `GetLastError` before `CloseHandle` so the reported code is the right one.

The lock itself becomes a non-blocking attempt, `try_lock_folder`. It waits with a timeout of 0 and returns a Status. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` the lock is taken, since an abandoned owner is gone. On `WAIT_TIMEOUT` it returns ok with the lock left empty, meaning someone else holds it. Anything else becomes an `os_error` naming "lock" and the folder. Polling, the notice after a delay, and the final give-up then belong to the caller, where they can be the same on every platform, rather than inside each Env.

A Windows mutex is recursive for its owning thread, so a second wait from the same thread succeeds where a second flock on a new descriptor would not. I therefore keep a set of held identities in the Env, guarded by a `std::mutex`. I check it before creating the kernel mutex, insert on success, and erase in the lock's destructor after releasing. The lock keeps a reference to that set, so the Env must outlive its locks. That probably holds for the default env, but it needs a look. The old `<cwctype>` include goes, and `<cstdio>`, `<mutex>`, `<set>` and `<string>` come in.

The interface change reaches beyond this file. The base Env declaration needs the two new methods. The POSIX Env moves to `flock` with `LOCK_NB` and a stat-based identity. MemEnv must refuse a second lock on a folder while the first is held, so tests behave like another process. FaultEnv needs a way to inject lock failures. A shared routine must take a list of folders in identity order, report waiting and unguarded folders to an observer, and give up after a bound. Every caller of the old `lock_folder` has to move to that routine.

Tests should pin down several things. Two different paths to one folder give the same identity and the same lock. A second `try_lock_folder` in the same process returns ok with an empty lock while the first is held, and succeeds once it is released. A missing folder yields an error rather than a silent pass. Across platforms, the multi-folder routine should take folders in identity order, skip an injected failure with a report to the observer, and fail holding nothing when a folder stays held past the give-up time.